Threshold parsimony is refused with "Threshold parsimony is not permitted with polymorphic multistate taxa." whenever the data set was flagged as polymorphic when it was first prepared. That flag can be stale. The msTaxa setting may have changed since, and the polymorphic cells may all sit in excluded characters. Users should be blocked only when an included character really holds a multistate cell that the current msTaxa setting reads as a polymorphism. Otherwise the check rejects analyses that are valid.

In checkParsimonySettings, the threshold branch rejects the run when gPars.msTaxa is not kMsTaxaUncertain and d->cls.polymorphic is set. That class flag records the msTaxa setting at the moment the data were first prepared. It also covers every character, so it ignores whether the polymorphic cells lie in excluded characters. The error can therefore fire when nothing in the current analysis is polymorphic. It could also miss a case if the setting has moved the other way.

Instead I'll scan the data directly, much like includedNonOrdUno walks the included characters. I'll skip excluded columns with isCharIncluded and read each column through ColumnReader. For each cell I'll decode it with a CellCodeTable from makeCellCodeTable, skip missing codes, and count the state bits with std::popcount. Only a cell with more than one state counts, and then isPolymorphicMST decides whether the current setting treats it as polymorphic. That handles mixed per-taxon designations rather than assuming a global meaning. If msTaxa is uncertain, or d->status is null, there is nothing to check and the answer is false. I could refresh the class flag instead, but that would still be blind to exclusions. This pass is cheap and runs only when threshold is on.

The file needs <bit> and the column reader header. A test should flip msTaxa from polymorphic to uncertain after preparation and expect threshold to be accepted. It should exclude the only polymorphic character and expect acceptance. It should also keep a polymorphic cell in an included character and expect the existing message.